The shaped-window test for the skinned forms (the message window, the image projection window, Form1 and Form3) quietly paints its own rounded panel into the background image when a form comes up with no skin loaded, and then re-runs the form's creation step. Because of that, the test can pass even when a real window would have no skin and no shape. The test should instead require that each form already has its background skin once it is constructed, so a missing skin is reported as a failure.

Today the test builds each form, looks up its Image1 child and, if that TImage's picture is null, fills it with a key-coloured pixmap holding a rounded rectangle from a local helper. It then calls the form's FormCreate through a stored std::function so the mask gets computed from that fake skin. The probe of key-coloured and opaque points therefore runs against a picture the test made itself. It never checks whether the form supplies a skin of its own.

I want constructing a form to be enough. The assertion becomes that the background picture is not null, so the fallback goes away. That means the forms, or whatever loads their resources, probably have to put the skin in place and apply the shape during construction, not in a separate FormCreate call. Those files still need a look to confirm the skin is present right after construction. Once the fallback is gone, the drawnSkin helper, the QPainter include and the per-branch formCreate lambdas are no longer used. Each branch can then simply assign a std::make_unique of the concrete type to the TShapedForm pointer. The message window keeps &main as its parent.

The rest of the test stays as it is. It still probes for a key-coloured point and a bare opaque point and requires the x coordinate of each to be non-negative. Now those checks cover the real skin. If a form's skin has no key-coloured region, or every opaque spot is covered by controls, the probe will fail, and that is the signal I want. The null-picture check has to come before the probe so the failure message names the actual cause.